The test runner currently reads and writes the real user's data folder, so test runs can pollute a developer's history and settings, and leftover user data can change how tests behave. Tests should use data of their own, cleaned up afterwards. Also, when a modal message box is left unanswered, the failure names only the window; it should also say what the box was asking.

Before starting the application, main already points XDG_RUNTIME_DIR at a QTemporaryDir when that variable isn't set. Nothing like that happens for the data location, so anything the application saves as history or settings under XDG_DATA_HOME probably goes into the user's real folder. I'll make a second QTemporaryDir in main and set XDG_DATA_HOME to it, using the same QFile::encodeName pattern. It has to happen before QApplication is built, because Qt may read these paths early. Unlike the runtime folder, I override this one unconditionally: the reason for it is to keep the user's data out of the tests, and it's only skipped if the temporary folder can't be created. Since the folder lives in main, it is removed when the run ends.

In ModalWatchdog, the failure after 10000 ms currently reports only the objectName, and message boxes usually have none, so the report is useless. I'll qobject_cast the modal to QMessageBox and, if the cast works, append its text. Other modals keep the old message. The dialog is still rejected or closed afterwards, as it is today.